The name-entry dialog for the high-score table (TForm2) takes the whole shared application state, even though it only needs the leads table, the game's points and the input-busy flag. The dialog should ask only for what it uses. That makes its dependencies visible and lets it be built and tested without the full app state.

Right now TForm2 holds a SharedState reference. FormShow sets state_.InputState to kInputBusy and FormHide sets it to kInputReady. Confirm calls InsertLead with state_.Leads and state_.Game.Points. On success it sets InputState back to ready and closes. On an exception it reports the error and leaves the dialog open. Those three fields are the only things it reads or writes. The same narrowing is happening to TForm3, TForm4 and TForm5, and their ToolDialog and DialogLook includes move under widgets/. So TForm2 should take a LeadsTable&, a const GameState& and a std::uint8_t& for the input state. The game is const because the dialog only reads Points.

I could pass a small struct or interface instead, but plain references match what the sibling dialogs take, so I'll follow them. The header needs cstdint, GameState.h and LeadsTable.h. The .cpp needs InputGate.h, probably where kInputBusy and kInputReady now live. Whoever constructs TForm2 has to pass the three pieces; that call site still needs a look. Tests should pin down three things. Showing the dialog sets busy and hiding it sets ready. Confirm inserts the typed name with the game's Points. A failing insert leaves the dialog open and does not reset the input state.